The main window's control-building routine is one long function, with local lambdas doing placement and widget creation and every control group built inline. It is hard to read and hard to extend. Split it into per-area pieces that share one set of placement helpers, with the window's layout and behaviour unchanged.

Today TForm1Ui::BuildControls sets up the central widget and font. It then defines the lambdas place, label, edit and button, and goes on to create every control in one body: the file fields, the film panel with its player buttons, the list and buttons, and the status bar. Because the helpers are lambdas local to that function, nothing can be split out without either duplicating them or lifting them onto the struct.

I am lifting them into private const members of TForm1Ui: Place, MakeLabel, MakeEdit and MakeButton. Each keeps the same rule, where a negative width means adjustSize and then move, and otherwise setGeometry with scaled values. The body then splits into BuildFileFields, BuildFilmPanel, BuildListAndButtons and BuildStatusBar, called in that order after the font is set. BuildFileFields can keep short local lambdas that forward to the members, so its many call lines stay unchanged. BuildControls also sets the tab order by walking an array of the controls after everything is built. Every pointer in that array must therefore be non-null by then, and a test should pin down that tab order and check that the geometry matches the old layout.